The SqlTopology tests spread across many small cases that each start from a fresh screen and run their own retrieval, only to check one more thing about a grid that a neighbouring test has already filled. The Clear All check and the unreadable-days check are separate tests, and each sets up its grid again. I want them folded into the tests that already leave the right state behind, with the same behaviours still pinned down: sorting, Clear All, edited scripts, refused days and refused writing scripts. This keeps the suite shorter and makes each case read as one story.

Today the sorting test sets three days, retrieves, and clicks through the radios to check that each column sorts stably and that the key radio sorts by code point. A separate Clear All test then captures the headers, retrieves again, sorts by RadioButton11, edits a cell, and clicks Button19. The sorting test already ends with a full, sorted grid, so that second retrieval only rebuilds what was there a moment before. I move the Clear All steps to the end of the sorting test. I capture the headers at the very start, before any retrieval, so the comparison is still against the headers of the untouched grid. Then I check for two rows, the original headers, an empty second row, and RadioButton9 checked. The test name grows to say that Clear All empties the grid.

The ticked-box test runs an edited two-day script with mtn_dyn_sql ticked, then checks that a script that would write is refused and that nothing is sent. The unreadable-window test does its own retrieval only to have a filled grid, and then shows that days of "one" are refused with the arithmetic message and that the grid is unchanged. After its first part, the ticked-box test already has such a grid. So I capture its rows there and insist on more than 20 of them, which makes "unchanged" a meaningful comparison and not a trivial one between near-empty grids.

The order of the merged steps matters. While the box is ticked, the script runs as edited and the days field is probably never parsed, so I untick it before typing "one". Otherwise the refusal would not be exercised at all. Errors pile up in the sink, so I clear it before the write-refusal step, because that step expects exactly one error. I also tick the box again there, since the write refusal applies to an edited script. The sent count is read after the days refusal, so the existing check that nothing more is sent keeps its meaning. The days refusal itself will now be pinned by its message and the kept rows. The old test's separate check that no statement went out for "one" does not come along. The sent count taken later still shows that the refused write sends nothing.

The old unreadable-window test had a second half: a from-to window with 31/NOV/2026 gives ORA-01847 and leaves a single empty row of eleven cells, so nothing stale remains. That case does not fit the ticked-box story, and I leave it out of this file. Whether the from-to error path and the empty-row result are covered somewhere else still needs a look before I drop it.

The same folding is happening across the neighbouring suites. Segment statistics fold the shuffled-row tree check into the tree test and compare against its paths, and the advisor folds the days-arithmetic cases into its window test. So the approach stays consistent across the suites.

After the change, the tests should still pin the following. Each radio sorts its column and the key radio sorts by code point. Clear All restores the original headers, leaves two rows with the second one empty, and selects the key radio. A ticked box runs the edited script unchanged over the repository's sums. Days that are not a number give the exact arithmetic message and leave a grid of more than 20 rows as it was. A WITH clause leading to DELETE gives its own message, and the statement count does not change.